When a target directory is zipped into an archive, the archive picks up the tool's own bookkeeping files. These are the lock file placed in the target directory and the hidden copies of manifest.json, catalog.json and run_results.json that are set aside during a run. Archives should hold only the project's real output. Archives built while a run is in progress should not carry stale kept copies or the lock.

Right now `TargetLock::open_lock_file` builds the lock path by gluing the literal ".kestrovan.lock" onto the directory. `KeptArtifacts` builds its hidden copies by putting "." before each artifact name and ".kestrovan-kept" after it. Both names exist only as string literals inside those functions. The archiver's `write_archive` walks the source tree and drops only links, non-regular files and files that resolve to its own `own` paths, so both kinds of file end up in the zip. The archiver should not copy these spellings. I'll lift them into constants in an anonymous namespace and expose a single predicate, `is_own_file(name)`, that the archiver can call per file name. The lock file and the kept copies then stay defined in one place.

The predicate has to match exactly what the two functions create. That means an exact match for the lock name, and for kept copies a name starting with "." and ending with the suffix. It tests bare names, not paths, which fits the archiver because it has the file name in hand. It also means a same-named file in a subdirectory would be skipped too, which is probably fine. The archiver then calls the predicate before its link and isfile checks, and its comment should say so. A test should zip a directory that holds a lock file and a kept manifest and confirm that neither appears in the archive, while ordinary files like manifest.json still do.